Stopping runaway scripts is unreliable in the JavaScript engine. The loop probe is an ordinary global name, so a script's own names or the object of a `with` statement can take its place. When the probed text fails to compile, the engine quietly falls back to fewer probes or none, and the host cannot tell that a loop now runs unwatched. Preparing a text, including its compile checks, also happens outside the time limit and the cancel hook. Probes should not be affected by script names, the host should be able to ask which line of the last added text is unwatched, and preparation should count against the limit.

Today `prepare` scans each added text and gets back a fully probed version and a loops-only version. `instrumented` then keeps the first one that still compiles, checking each by calling the `Function` constructor through `parses`, and falls back to the plain code. The probe is a global function named `__drcLoopProbe`. Code compiled at run time (eval, the Function constructor) goes through a second global, `__drcTextProbe`, which calls back into the bridge and on into `instrumentText`. That gives three problems. A script that declares that name, or a `with` object that has it, changes what the probe call resolves to. The fallback to fewer probes is silent. And for both global and module texts, `prepare` runs before `guardedRun`. For modules, evaluating the wrapped factory also runs outside the guard, so a huge or pathological text can spend its time there with no timeout or cancel.

For the name problem, I am moving the probe onto `String.prototype` and calling it on a literal, as in `''.probe()`. A member lookup on a string literal cannot be captured by a script's binding or by a `with` scope, so no rename scheme is needed. The bridge prelude then defines the property on the prototype, not on the global object. The text probe and the `instrument` callback go away: the bridge constructor takes only the probe, and `B.instrumented` and `textProbeName` leave the prelude parameters. Whether code compiled at run time still gets probed becomes a question for the new instrumentation code. I need to check that before calling this done, rather than assume it.

The choice of variant moves into a `CodeInstrumentation` object that owns the engine-side checks. Its `program` returns the text to compile together with an unwatched line, which `JScriptEngine::unwatchedLine()` exposes for the text added last. That lets the host warn instead of losing coverage in silence. Scanning becomes a static `CodeInstrumentation::scan`. I create the object after `bridge->install`, because the bridge's own code must not take probes. In `create()` it is reset before the bridge, keeping the order where helpers die before the engine they belong to.

In `addCode`, `prepare` now runs inside the `guardedRun` lambda, so the time limit and the cancel hook cover preparation. The global and module paths share one guarded run. For a global text, a thrown `SyntaxError` marks the text as malformed. For a module, a throw while evaluating the wrapped factory marks it malformed and passes the factory error out as the thrown value, and only otherwise is the factory called with the previous functions. After the run, `checkStopped` comes first and then `raise(thrown, malformed)`. For a module, `functionNames` and `functions` are updated only on success, and `names` starts from the module's current names so that a failed text leaves them untouched. `unwatchedLine` is reset to zero at the start of `addCode`, so a text that throws never reports a stale line from an earlier one.

Edge cases to keep in mind: `prepare` adds to `identifiers` and calls `addAliases` even if the text later fails, as it did before. A stop that lands during preparation now goes through `checkStopped` like any other. Module syntax errors must still be reported as syntax errors, not as runtime throws.

Tests should pin down several things. A script that defines a global or a `with` object named like the probe can still be stopped in an endless loop. A text whose probed form does not compile reports a non-zero unwatched line, probably the line where probing failed, while a clean text reports zero. A timeout or cancel fires while a very large text is being prepared. A module with a syntax error raises a syntax error and keeps its earlier functions.